The square FSK modulator's carrier phase keeps growing across commands and never wraps, so a long-running process slowly loses floating-point precision in the phase and the generated tones degrade. The phase should stay within one turn while still carrying over continuously between commands.

Right now the engine behind SquareFskCommandModulator accumulates phase without bound. The existing test even relies on that: after one "00" command it expects the phase to exceed 1000, and after a second command it expects double that, within 1e-6. That works for a short test, but in a process that runs for hours the double keeps growing. Its spacing between representable values widens, the per-sample increment gets rounded, and the square wave's timing drifts. I want the engine to reduce the phase modulo 2π as it advances, probably by wrapping on each step, rather than resetting the phase per command. A reset would break the continuity that PhaseAndCarryPersistBetweenCommands is meant to protect.

The engine change needs a look to make sure a wrap at exactly 2π lands at 0, so the stored phase always sits in [0, 2π). The test should then check that the phase after one command falls in that range. After the second command it should equal fmod(2·phase, 2π) within 1e-6, which keeps the carry-over check without depending on the unwrapped value. That needs <cmath> and <numbers> in the test.